The gateway can now bridge a net to a SocketCAN interface, but the JSON status does not say so. A net's entry should tell whether the net is simulated or bridged. For a bridged net it should give the interface's name and state and the frames carried each way and dropped, the same facts the status page shows.

Right now status_json builds each net's object in one brace-initialised push_back. That object holds the net number, the bus and client frame counters, and the clients and devices arrays, and it has no place for medium or interface data. NetInfo will carry medium, which defaults to "simulated", and the iface fields, which Core::status fills from the net's bridge. The JSON should expose them too. I build the object step by step so the "interface" member can be added only when n.iface is non-empty. A simulated net then gets no null or empty interface block, just medium. That follows the HTML page, which uses the same iface.empty() test.

The existing keys and their values stay the same, so current consumers are not affected. "medium" always appears. iface_state is one of "up", "down" or "gone", and the name goes through to_utf8 like the other names do. A test should check that a simulated net shows medium "simulated" with no "interface" key. It should also check that a bridged net shows "socketcan" with an interface object holding name, state, frames_in, frames_out and dropped. The docs for the status JSON probably need the new keys added as well.